The benchmark program covers the scan-row expressions, chemometry and the oxygen and concentration windows, but nothing in it measures how long the time-series window takes to repaint a chart. A view-spectrum function draws a curve of many points, and when peak markers and saturated stretches are drawn on top of it, the cost of repainting is unknown. I want a measurement of one chart repainting a full view spectrum with and without those marks, including its heap allocations, and a printed figure for what the marks add. Without that, slowdowns in the chart drawing would go unnoticed.

Right now the program registers row-expression, oxygen, concentration and plain-pass benchmarks. Its main hands everything to bench::RunWithRatios, which prints each result's CPU time as a multiple of BM_PlainPass. Allocations inside the timed loop are counted through TimeCountingAllocations. None of this touches the chart layer. The marks THisdrawForm draws over each chart after painting (ChartAfterDraw) have no cost figure at all.

I want a realistic scene, so I build a THisdrawForm after SetUpScene. Function 0 becomes a view-spectrum function (FunctionType 3) on channel 0 from 400 to 856 nm. Through TimeSeriesColumn it takes chart column 1, and ActiveFunctionCount is 1. Stepping 0.25 nm gives 1824 points from 400 to 855.75 nm. Their values come from the scene's ScopeData for channel 0, starting at pixel 800. I fill ViewSpectrumWavelengths, ViewSpectrumValues and ViewSpectrumPointCount, because the marks read the kept curve there. I also pass the same points to Series[0], so the line itself gets drawn. Pixels 1000 to 1400 are flagged as saturated. For the marked case I set SatShowInGraph and a PeakHistoryCount of 100, with wavelengths spread across the band. The chart gets a fixed 1000 by 300 geometry, is shown, and gets fixed axis ranges, so every repaint does the same work. Timing chart.repaintNow() runs a synchronous paint, so it is what I should time rather than update(), which only queues one.

The comparison is a single benchmark taking an argument: 0 for no peaks and saturation hidden, 1 for the marks. Both variants use the same curve and chart setup, so the ratio isolates the marks. I fill the peak data even in the bare case, but its count is 0. The saturation flags are also set in both cases, so only SatShowInGraph and the peak count differ.

The output is where RunWithRatios falls short. Dividing a chart repaint by a pass over a pixel row gives a meaningless multiple. What I actually want is marked over bare. So I drop the helper and write main directly: initialize benchmark, run with a RatioReporter, and read its times map. I keep the plain-pass table but skip any name starting with BM_ViewSpectrumRepaint. Then I print the marked/bare ratio, but only if both results exist and the bare time is positive. That guards against running with a filter that selects only some benchmarks. The same guard applies to the plain pass, so a filtered run prints nothing for a missing baseline instead of dividing by zero. I need cstdio for printf and memory for unique_ptr, plus the form and chart headers.

One thing I probably need to check is that the bench application lets a widget be shown and painted, perhaps offscreen. The scene setup must also leave ScopeData valid up to pixel 2623 and SaturatedPixels at least 1400 long. Because SetUpScene is shared, I zero the HCF record with view = {} before filling it, so earlier benchmarks leave nothing behind in it.

The benchmark pins down two things: the repaint time and the allocations per iteration in both variants. Allocations in the marked case would show whether ChartAfterDraw builds temporaries on every paint. The ratio line gives a regression a single number to watch.